The loader test suites for rooms, resets, objects and mobiles each carry their own copy of the same parameterized fixture, along with the same inline lambda that names the Merc and Gloamreach modes. Any change to how a text is opened, or to the test names, has to be repeated in every file. One shared definition is wanted instead.

Right now RoomLoading is a TestWithParam over TAreaApp::currMode. It builds a ReaderFixture from GetParam(), and its Read opens the text and EXPECT_TRUEs that it opened. ResetLoading, ObjectLoading and the mobiles file's Loading repeat this body word for word, except for a comment above Read in Loading. Each INSTANTIATE_TEST_SUITE_P call also repeats the lambda that maps MercMode to "Merc" and everything else to "Gloamreach". ProgramFiles derives from Loading and has its own instantiation with the same lambda. I plan to put one fixture base, BothModesLoading, and one free function, ModeTestName, into the shared test helper header in arvel::test. Each suite then becomes an empty subclass of the base.

I am keeping a distinct class per suite rather than aliasing, because gtest needs separate fixture types to get separate suite names. The body of every TEST_P can stay the same: Read and area are still reachable as protected members. The generated test names should not change, so filters and reports keep working. ModeTestName has to be inline, since the header is included from several translation units.